Flying from the panel windows with the keyboard is missing several basic controls. There is no key for the rudder, so the aircraft cannot be yawed or steered on the ground. There is no way to use the wheel brakes or set the parking brake. The flight cannot be paused, and there is no way back to its start short of restarting the host. The wheel brakes should act only while their key is held down, the way they do in the simulator. The --help key list should describe every new key.

Today, flight_key handles the stick, throttle, gear, flaps, trim and similar keys. It bails out early for any key combined with Ctrl, Alt or Shift. Every action is a single press: the stick helper clamps an axis to ±16384, sends the matching SET event, and that is all. Nothing in FlightControls remembers that a key is still down, and nothing runs once per frame. This is why there is no rudder, no hold-to-brake and no pause or reset. The wheel brakes are the hard case, because the simulator's BRAKES event brakes only briefly and needs to be sent repeatedly while the key is held.

The rudder fits the existing stick helper directly. I add an int rudder to FlightControls, with positive yawing right, and map comma to one direction and slash to the other using RUDDER_SET. C already centres the elevator and ailerons, so it should centre the rudder too and send RUDDER_SET 0. Comma, period and slash sit side by side on the keyboard, so period goes in the middle for the brakes.

For the brakes, one option is to lean on the keyboard's auto-repeat. I reject it because its rate is arbitrary and the repeat delay leaves a gap right after the press. Instead I store a brakes_held flag. The press sends BRAKES at once, but only if the flag was not already set, so any repeat that gets through adds nothing. A new flight_key_released clears the flag. A new held_flight_keys, which the display calls at the start of each frame, sends BRAKES while the flag is set. The display also needs to route releases to flight_key_released, and to clear held keys when its windows lose focus. Otherwise a key let go in another program would leave the brakes stuck on.

The Ctrl combinations have to be checked before the existing early return that rejects modified keys. Ctrl+period sends PARKING_BRAKES. Ctrl+R asks the world to run its "reset" command. If that fails, the error goes to host.message rather than being lost. I also reset FlightControls to its defaults, because the world's start has the controls centred and the stored axes would otherwise jump back when the next step is taken. P toggles the host state's paused flag.

One more edge case is the keypad. Qt tags keypad keys with KeypadModifier, so Ctrl with the keypad's period would not equal plain Qt::ControlModifier. I mask that modifier off first, so the keypad's keys fly like the main keyboard's. The help text also gains the closing-the-last-window line, which matches the display's new closed_by_user behaviour.

Tests should pin down several things. Slash and comma step the rudder by the stick step, and C sends RUDDER_SET 0. A period press gives exactly one BRAKES event, and an auto-repeat adds none. Each frame while the key is held adds one more, and none come after the release. Losing focus stops the braking. Ctrl+period sends PARKING_BRAKES and no BRAKES event. P pauses, so the simulation time stops advancing, and pressing it again resumes.